FSE_readNCount trusts whatever maximum symbol value the caller passes in. A caller passing a value above what the norm array can hold lets decoding write past the end of that array. The reader should never fill more entries than norm has room for, whatever the caller asks.

Right now FSE_readNCount copies *maxSymbolValuePtr straight into maxSymbolValue. The rest of the reader probably uses that value to decide how many entries of norm it may fill before giving up. The norm array holds at most 256 counts, which is what FSE_MAX_SYMBOL_VALUE probably stands for. A caller passing anything larger lets the reader run past the array's end. I clamp at the point where the value is read, taking the smaller of the caller's value and FSE_MAX_SYMBOL_VALUE. That is simpler than adding bounds checks inside the symbol loop, and it leaves every caller that already passes a legal value untouched.

The early checks stay as they are: srcSize below 4 and accuracy above 15 are still rejected. I still need to check whether *maxSymbolValuePtr is written back later. If it is, callers see the clamped or actual value. A test should call the function with a maxSymbolValue well above the limit on a valid header and on one with too many symbols. It should confirm no write lands past norm's 256th entry and that the result or error matches a call made with the limit itself.